On the Linux build, the game's window shows the desktop's generic icon in task bars and window switchers. Its class and application id do not match the desktop entry, so the entry's name and icon are not found either. Pressing Alt, F10 or Alt with another key also goes straight to the game's screens, when the desktop should handle those for its window menu and task switching. The window should carry the game's own icon, match its desktop entry, and leave those keys to the desktop.

Right now the SDL platform creates the window without an icon and without a WM class. Every key press goes through Translate to the screens. The platform interface has no way to hand over a picture, and the icon we want sits in the data as mui/icon.tga. I'll add a SetWindowIcon that takes width, height and RGBA bytes with the top row first, and the caller flips the TGA rows, because decoded images are stored bottom row first. The SDL platform copies the pixels into its own buffer and applies them whenever a window exists. Startup sets the icon before CreateMainWindow, so creation has to apply the stored copy too. I'll build the surface as SDL_PIXELFORMAT_RGBA32 so the byte order is the same on any endianness. The fake platform gets an empty override.

For the class, I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before the video subsystem starts, without overwriting them, so a class the user already set is kept.

For keys, IsSystemKey covers F10, left or right Alt, and anything pressed with Alt, but not with Control+Alt, because that is AltGr on many layouts and types normal characters. The key-down handler records the result in m_system_key. The text event that follows such a key needs a check too, probably against that flag. A test should check IsSystemKey with Alt+letter, Ctrl+Alt+letter, F10 and plain letters, and should check that an icon set before window creation gets applied.